The command-line front end's exit statuses are bare numbers: usage errors return a local 64, help and version return a literal 0, and the rule for merging several runs' results (failure beats missing input, which beats success) lives in a private helper. Other parts of the CLI need these same codes, so they can drift apart. The codes should be defined once, under clear names, and shared. The numbers users and scripts see today (0, 1, 2, 64) and the merging rule must stay exactly the same.

Right now Main returns kUsageStatus, a file-local 64, when there are no arguments, when the tool is unknown, or when Parse fails. It returns a plain 0 for -h, --help, help and --version, and starts the per-source status at 0. WorseStatus folds the statuses of several runs, ranking 1 above 2 above everything else, so a failure wins over a missing input and a missing input wins over success. Only the usage code has a name. The meanings of 1 and 2 show up only inside the ranking lambda, and other CLI code that produces those statuses probably writes them as literals too.

I want one shared header in the cli folder with named constants for done and usage, and probably for failure and missing input as well. The status-combining function should move there too, so the ranking sits beside the values it ranks. I could just add more constants at the top of this file, but that does not help other files that need the same numbers, and then the ranking and the codes could still disagree. After the move, Main uses kExitUsage and kExitDone. The later part of the loop that merges statuses has to find the moved combiner, so I need to check that call and any other users of these numbers. ConsoleHost and RunGuarded are probably among them.

The values must not change. Usage stays 64 and success stays 0, and the ranking keeps treating any unknown status like success. Tests should check the following: no arguments and an unknown tool both exit 64, --help and --version exit 0, and with several sources a failure outweighs a missing input, which in turn outweighs success, whatever order the sources come in.